Framing a model with --fit (and in the explorer) leaves it smaller than it needs to be and often off-centre. The view is fitted to a bounding sphere around every finite vertex. A vertex that no face uses, such as a stray point or leftover geometry, can therefore push the frame far out. Even for a clean model, a sphere is a loose fit for a long or flat shape. The framed view should show exactly what is drawn, fill the picture within the usual margin, centre it as it appears on screen, and never let the near or far plane cut the model.

Today ModelBounds walks every object's vertices and takes every finite one, whether or not a face uses it. It builds an axis-aligned box from them, takes the box's middle as the centre, and uses the farthest vertex from that centre as the radius. FrameSphere then aims at that centre from a distance of radius times kFitMargin over the sine of the smaller half field of view. Near and far planes come from the straight-line distance between the eye and the sphere's centre, plus or minus the radius scaled by 1.05.

That gives two sources of slack. The first is the vertex set. Only faces are drawn, so the frame should follow only vertices that belong to a face with all three corners in range and finite. I will collect, per object, a flag per vertex set by such faces, and visit only flagged ones. Both ModelBounds and the new framing should go through the same visitor, so the sphere and the fit agree on what counts. A null object, a face out of range, or a face with a non-finite corner contributes nothing. An object with no drawable face keeps an empty flag vector and is skipped.

The second source is the sphere. A sphere around a long, thin model wastes most of the frame. Fitting the actual vertices to the frustum solves this directly. I project each vertex onto the view's right, up and back axes, all relative to the sphere centre. A vertex fits horizontally when its offset from the picture's centre is at most tx times its depth in front of the eye, and likewise vertically with ty. Here ty is the tangent of half the field of view divided by kFitMargin, and tx is ty scaled by the aspect ratio. Taking the extremes of x ± tx·z and y ± ty·z gives the smallest eye depth directly, with no search needed. I also keep the eye a little beyond the nearest vertex, so the near plane, which is at least a hundredth of Distance, cannot slice it.

Centring needs more care. Under perspective, the midpoint of coordinates is not the midpoint on screen. The rightmost-looking and leftmost-looking vertices should appear equally far from the middle, and which vertices those are depends on where the centre is. I will solve for the pair found in the last pass, search again, and stop once both axes are centred to a relative 1e-7 or after eight passes. Each solution is clamped to the range that keeps the whole model in the picture. The orbit pivot goes at mid-depth of the model, and Distance is the eye depth minus that middle.

Because the view centre is no longer the sphere's centre, the straight-line distance to it stops being the right measure for the clip planes. Depth along the line of sight is. Every point of the sphere lies within its radius of that depth, even when the view looks past the centre. So NearPlane and FarPlane switch to that projected depth. When the model is empty or the radius is not positive, FrameModel returns FrameSphere's view unchanged. Callers such as the explorer's Frame and the camera dump should call FrameModel instead of FrameSphere on ModelBounds.

Tests should pin several things down. A vertex far away that no face uses must not change ModelBounds or the framed view. Every drawn vertex must project inside the margin, with the extremes on each axis symmetric about the picture's middle, and at least one axis should touch the margin. The nearest vertex must lie beyond the near plane and the farthest before the far plane, including at a turned view. An empty model must still get FrameSphere's result.